The simulated USB/IP test machine can only plug in its own controller identities and its keyboard. Tests also need other USB devices on the virtual bus, such as a HID gadget or a plain non-HID device, with their requests in the same log as everything else. They need to wait until such a device sits configured on a given bus and port, with or without a hidraw node. Without this, scenarios with mixed hardware can't be exercised. Devices plugged in this way should stay attached for the machine's whole lifetime and be cleaned up with it.

Today the machine owns a fixed set of devices. There is one SimUsbipDevice per controller identity and one for the keyboard, backed by keyboardUsb. Waiting goes through waitFor(const Place&), which gives up at once if the place's bus is negative. Otherwise it polls the vhci device path for bConfigurationValue "1" and then insists on an existing hidraw node before settling udev. The place is read once, under the mutex, before the loop starts. That has two flaws. A device that is still coming back, such as a bootloader re-enumerating, fails immediately instead of being waited for. And a device without a HID interface can never satisfy the hidraw check.

I'll let the machine build and own extra devices. Each one is a bundle of an optional SimHidModel, a SimUsbModel wired to the machine's log, and a SimUsbipDevice, all kept in a vector. The pieces are held by unique_ptr, so their addresses stay put when the vector grows. That matters because the SimUsbModel points at the HID model and the device refers to the model. plugInDevice returns the SimUsbModel so tests can drive it. If attach fails, it returns null and the bundle is dropped. The comment says problem() is set in that case, and I still need to confirm that attach does set it. The destructor must unplug these devices next to the keyboard and identity devices.

For waiting, I'll make waitFor take a callable that yields the Place on each iteration, plus a flag saying whether to require hidraw. The identity and keyboard waits pass lambdas that lock the mutex on every call and keep requiring hidraw. A new waitForPort passes a fixed bus and port. Tests should cover these cases: a non-HID device is reported ready without any hidraw node; a HID device's wait does need its hidraw node; a failed attach returns null; and a wait that starts while the place is still unset succeeds once the device reappears.